The drive's register numbers and request codes are defined in a header that lives under the console's comm layer, so only the console can use them. Other parts of the project that speak the same drive protocol would have to copy the numbers. The protocol definitions should sit in one shared place that the console and other components both include, and every console user should read from it.

The monitor read pulls the set and actual positions, the two speeds and the queue head and tail. It takes the register numbers from Reg:: and the codes from Code::, both defined in console/comm/drive_codes.h. The trace reader, the flash run, and DriveLink's TransactWait, IsQueueWriteCode, kStepCodes, Step, ProbeStation and ReadPair use them too. I plan to include common/protocol/drive_protocol.h everywhere instead. That header names registers as reg::kX and codes as code::kX, so every use is renamed in the same pass. I prefer one clean move over keeping the old header as an alias layer. Two naming schemes for the same numbers would drift apart.

The values must not change. Each reg::kSetPositionHigh and the like has to map to the same number as before, so the monitor still reads the same pairs in the same order and stops at the first failed read. While this touches DriveLink, I also want DetectCheckMode and RunFlash to take the station as input rather than calling DriveAddressByte(). The echo-code helper also needs a look at its callers before it moves out. A test should pin down that each shared constant equals the value it replaces, and that ReadMonitorValues still fills the same fields from a faked link.